The session-call entry points reach the profile provisioning services through a process-wide global, so every test has to install a fake and remember to clear it afterwards. The command dispatcher also carries its own copy of the "launch Default when no extension answers" logic: it checks the auto-launch URL against the allowlist, launches, and calls again, in parallel with the session-call code. I want the provisioning services passed explicitly to every session call, and a single shared path for launching the default profile. That path must still let browser commands re-target the default session after the launch.

Today `call_session_by_name`, `call_session_auto_launch`, the state load and save calls and `resolve_upload_session` take no services argument. Inside, helpers such as `lookup_profile_session` fetch `provisioning_services()`, and the tests call `set_provisioning_services(&fake)`, then reset it to null in `TearDown`. Separately, the dispatcher's `auto_launch_default` prunes stale sessions. It then asks the global services for the auto-launch URL, runs `check_domain_policy`, launches `kDefaultProfileName`, and calls `call_session(std::nullopt, ...)`. That duplicates what the default-target branch of `call_session_auto_launch` has to do.

I will add a `ProvisioningServices&` as the first parameter of each public session-call function, and the dispatcher's `Road` will hold one. That makes the dependency visible and lets tests pass the fake directly. I could keep the global and only fold the duplicate launch code, but then tests would still rely on hidden setup and teardown, which is the fragile part.

For the shared launch I will expose `launch_default_and_call`. The two callers differ only in where the request goes afterwards. The dispatcher re-calls the default session choice, because browser commands and their replays expect that. The session-call path calls the launched session by its id. A small `AfterLaunch` enum with `DefaultTarget` and `LaunchedSession` captures this without two near-identical functions. `call_session_auto_launch` gets `after` with `LaunchedSession` as the default, so its current callers should keep their routing. The launch result now carries the session inside a `LaunchOutcome`, so the by-id route reads `launched->session.sessionId`. The contract says pruning has already happened before this function runs. The dispatcher must keep pruning first, and the prune failure stays the one error returned unreported, while launch and call errors are reported as before.

`kDefaultProfileName` leaves this header. Its new home probably sits with the profile-name code, and I still need to check every user of it. `validate_profile_name` becomes a free function rather than a service method. The fake gains `annotate_session_profiles`, and its `launch_profile` returns the new outcome type.

The tests need several checks. A blocked auto-launch URL fails with a `DomainPolicyError` and records no launch. Close words and non-launching words give the exact session_not_found messages, and `..` is rejected as an invalid profile name. For the shared path, `DefaultTarget` should reach the default session and `LaunchedSession` should reach the launched id. When no Firefox is discovered, the launch error should come back unchanged.